The free-block search in the heap allocator reports the size class of the block it found through a reference out-parameter. Every caller has to declare a local for it, pass it in, and keep the block pointer and the class in step by hand. The allocator's fast path, plus the grow-and-retry path and the batch allocator, all go through this search. The interface should hand back the block and its class together as one result, and the class should stay in a register rather than be written to memory. Allocation behaviour must not change.

Today searchFree takes the needed payload size and a std::size_t& sizeClass. It looks in the bin bitmap from searchClassOf(need) upward. If the current word has no bits set, it uses occupiedWords_ to jump to the next occupied word. It then picks the first set bit, and that becomes the class. When need is within kClassBound for that class, it returns the lower end of the bin, tail or head. Otherwise it walks the catch-all bin for the lowest block that fits. It writes the class through the reference before returning. On the early "nothing above" exit it returns nullptr and leaves the reference untouched. growAndSearch passes its own reference through on each retry. The allocator, findFree and allocateBatch each declare a local sizeClass = 0 only to receive it.

Because the class leaves through a reference, the caller's local has its address taken. The compiler then probably has to spill it to the stack on the hot allocation path. Callers also juggle two separate values that only make sense together: vacancyOf needs the same class as the block it is given. Returning a small struct by value fixes both. A pointer plus a size_t fits in two return registers on common ABIs. The struct is Found { Block* block; std::size_t sizeClass; } and is declared in the class next to searchFree.

I could instead have searchFree return only the block and recompute the class in the callers. That would duplicate the bitmap logic, and the class is really the bin's index, not something derived from the block's own size. The catch-all bin proves the point: a block found there may be smaller than the class suggests. So the class has to come from the search itself.

Edge cases: on the "nothing above" path the result is {nullptr, 0}. Previously the out-parameter kept whatever the caller had put in, which was 0 or, on a retry in growAndSearch, the catch-all class from an earlier failed search, so nothing observable changes. The catch-all walk may find no fitting block. It then returns {lowest, sizeClass} with a null block and the catch-all class. Every caller checks block for null before using the class, so that class is never consumed. growAndSearch starts from {nullptr, 0} and loops while found.block is null and addSegment succeeds. If no segment can be added, it returns the null result unchanged.

The other users move over together. The header gains the struct and the new signatures, and its comment explains the by-value return. allocateBatch starts with an empty Found, runs the search only under its count and overflow guard, and pulls out block before falling back to allocate(). It passes found.sizeClass to vacancyOf. findFree just takes .block. The allocator keeps a const block pointer taken from found after the grow fallback, and passes found.sizeClass to vacancyOf. Any other callers of these two functions elsewhere in the project still need a look.

The behaviour is meant to be identical, so tests should pin down the existing outcomes. Cover a request that fits a regular bin, a request that falls to the catch-all bin, a request that forces segment growth, a batch allocation that carves several blocks from one found block, and the failure case where growth cannot add a segment. For each, the bin left holding the remainder and the returned payloads should match what they are today.